The probe-side code (the data stream decoder and the USB link) reaches straight into the main window class through the application's main-dialog pointer. It calls the window's status-bar, status-panel, alert, live-frame, write-failure and sonde-off methods directly. The acquisition layer cannot be built or tested without pulling in the whole main window, and the application object is tied to one concrete dialog type. The probe code should talk to whatever window hosts it only through a narrow set of callbacks. It should keep working, and do nothing, when no window is present.

Today the stream file includes the main window header and checks `theApp.m_pMainDlg` before every call. It does this in `UpdateStatusPanel`, `RaiseAlarms`, `CToolsStream::ProcessStep` and the failure lambda in `ReportStoreFailure`. The USB file does the same in `SetStatusText`, `UpdateStatusPanel` and `SwitchSondeOff`. `SetStatusText` is worse: it reaches into `StatusBar()` and sets text on the control itself. So the probe code knows about a dialog class, a status-bar control and the app's raw pointer. Meanwhile `InitInstance` builds a `CVarnoLogger_KVXDlg` on the stack, so the app object also depends on that class.

I'll introduce an abstract host interface in the probe layer. It carries exactly the calls the probe code makes: set a status-part text, update the status panel, show an alert, process a live frame, report a data-file write failure, and switch the sonde off. The probe code gets it from an accessor that returns nullptr when nothing is registered. The main dialog implements the interface, and its existing methods become overrides. Status text is forwarded through `SetStatusPartText` rather than exposing the control. The app stops naming the dialog: it runs whatever a stored factory returns, and `InitInstance` returns FALSE if no factory is set. I could swap the pointer's type for the interface, but a separate accessor keeps the probe layer free of the app's members. Registration and clearing presumably happen in the dialog's constructor and destructor; I still need to check that these cover the whole modal lifetime.

The null host must stay harmless in every path. `RaiseAlarms` returns early. `SwitchSondeOff` keeps its fallback of clearing `m_bSondePowered`. The write-failure lambda still shows its message box. Several of these calls come from reader threads, so the accessor must be cheap and consistent across threads. A test should install a fake host and check the exact alert codes. Code 0 is expected for the encoder error bit, and code 1 for any status at or above `kLowBattery`. The test should then check that nothing crashes with no host, and that the sonde flag drops.